When an Anthropic response runs several web searches in parallel, the input-side converter loses them. The shared pending-server-tools holder keeps only one web search, so a second call replaces the first. A result then gets its query only if it names the most recent call, and any pending call is used up by any result. Each web search result should carry the query of the call it names, and every unanswered search should come out as in progress. The response converter already does this with its own separate list, so both converters should behave the same.

The response converter's OutputBuilder works around the holder's single slot. It keeps its own `web_searches_` vector and sends web_search `server_tool_use` blocks there instead of to `server_tools_.hold`. Its `add_web_search_result` finds the entry by `tool_use_id` with `std::find_if` and erases it, and `finish()` emits an in-progress `web_search_call` for each entry left. `server_tools_` is only used there for the tool search. The input converter calls `hold` and `take_web_search_query` directly, so it gets the single-slot behaviour: `hold` overwrites `web_search`, and `take_web_search_query` resets it whatever id it is given.

I want to fix this in one place, not copy the vector into the input converter too. `AnthropicPendingServerTools` gets a `web_searches` vector. `hold` appends to it, and `take_web_search_query` looks up the matching id, removes that entry and returns its query. If no id matches, it returns nothing and leaves the other entries alone. Then OutputBuilder can send every server tool use to `hold`, use `take_web_search_query` for results, and loop over `server_tools_.web_searches` in `finish()`. Its own vector and the `<algorithm>` include can go. InputBuilder's `finish()` has to loop over the vector instead of testing the optional.

Tests should cover two interleaved searches whose results come back in reverse order, checking that each result carries its own query. They should also check that a result with an unknown id leaves the pending searches in place, and that unanswered searches come out as in-progress calls in the order they arrived. Both converters should be tested.